The tutorial banner and intro card texts get their 1.3× line spacing by putting rich-text HTML into a QLabel. That route is fragile: the spacing is worked out as a percentage of the face's own line, and rich text grabs pointer interaction. The texts should be plain, with lines exactly 1.3 × the font size apart in whole pixels, and should update when the step changes.

Today `setSpacedText` switches a QLabel to rich text and turns off text interaction so taps pass through. It wraps the escaped text in a paragraph whose line-height is a percentage of the ceiled `QFontMetricsF` height. Qt treats a px height as a minimum, and the face's natural line is taller than 1.3 × size, so this indirection is needed. I'd rather use `PlainTextBlock`, which already lays out plain text at a given line height and supports height-for-width. What it lacks is a way to change its text and line height after construction. I'll add `setText` and `setLineHeight`. Each returns early when the value is unchanged; otherwise it calls `updateGeometry()` and `update()`.

The banner needs whole-pixel spacing. I'll add `setWholePixelLineHeight`, which takes the font's pixel size, or converts point size at 96/72 when there is no pixel size. It rounds size × factor and divides by size again. If the size is not positive, it falls back to the raw factor. The banner changes font between steps (13.5 and 13), so it must call this again after `setFont` and before `setText`.

A test should check that the laid-out line pitch equals round(size × 1.3) for both fonts. It should also check that the text still updates when the step changes.